The menu code is hard to follow and uneven. Bars are separate classes named MenuBar1 and MenuBar2, and their tables are menuBar1 and menuBar2, so a reader can't tell which window uses which bar. Check marks such as ApplauseOn/ApplauseOff live on one window's bar, so the main and word-list windows can disagree. The handler-table API uses an odd AddMenuHandler spelling. Small windows like About and Self Test get none of the application's shortcuts. The wanted result is one bar type built from a named table, with menu state shared across windows.

Today the main window builds a MenuBar1 and sizes its central widget from the bar's sizeHint so every menu fits in one row. It marks ApplauseOn and ApplauseOff checkable through m_menuBar->item(...), and showApplause sets their checks the same way. So the state belongs to this window's bar alone. The word-list window builds its own MenuBar1, and that copy never learns the applause setting. Handlers are registered with AddMenuHandler.

I'll have one MenuBar class that takes a MenuBarDef. The tables get descriptive names: mainBar for the main and word-list windows, helpBar for the help window. Checkable and checked state moves into a shared registry keyed by command name and is reached through Menus::setCheckable and Menus::setChecked. Any bar built from the same table then shows the same check. Keeping per-bar item() calls would mean finding every window on each toggle. Keying by name is simpler and still covers a bar created later, as long as the bar reads the registry when it builds its actions. I still need to check that it does. For the width I'll ask the bar for fullWidth() instead of sizeHint, because the central widget must fit all menus in one row. The handler table's method becomes add, and every caller changes with it: App, HelpWindow, MainWindow.

Other work follows. The word-list header forward-declares MenuBar and exposes menus() so tests can reach it. About and Self Test call Menus::addApplicationShortcuts. Tests should pin three things. Toggling applause updates the check on both the main and word-list bars. A word-list window opened after the toggle shows the right check. The main window is at least as wide as the bar's full width.